A socket's protocol can be switched between TCP and UDP at any time through a property. Link resets it on every open and once more at window load. The protocol should be fixed when the socket is made, so it can never drift or be set to a bad value.

Today ISocket declares Protocol() and SetProtocol(int), and sock defines ProtocolTcp and ProtocolUdp. QtSocket keeps a mutable int and throws InvalidPropertyValue when the value is neither TCP nor UDP. Link::SetUpSockets sets TCP on one socket and UDP on the other, LoadLink calls it, and Link::Open sets TCP again on every open. None of that is a real runtime choice, because each socket is only ever one kind. Keeping a getter on the interface would only keep the ints alive, so I am taking the pair off ISocket entirely. QtSocket gets a Protocol enum passed to its constructor and held in a const member, and Connect() branches on it when it builds a QUdpSocket or a QTcpSocket. With the setter gone, the invalid-value error path goes too.

Other code has to follow. FakeSocket loses its protocol member and accessors. SetUpSockets and its call in LoadLink go, and LoadLink's comment no longer mentions socket set-up. Link tests stop comparing Protocol(). Platform tests build QtSocket with Protocol::Tcp, and UDP code still needs a look. The sock state constants stay. A test should still check that UDP arrivals are discarded and that TCP sockets set LowDelay once connected.